The C++ sources in this area are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder, and it means anyone who runs the project's formatter gets unrelated churn in their changes. I want the library code, the test fixtures and the tests brought into one consistent, formatter-clean style, with no change at all in behaviour or output.

Today this file mixes styles. `IsIntegerFormat` and `IsRationalFormat` are one-liners with the body on the signature line. The `switch` statements in `FlashText` put each `case`, its append and its `break` on a single line. Several expressions run past the width that most of the code respects: the `ComponentTexts` signature, the `std::to_chars` call in `FormatFixed`, the padding `insert` after it, the parse condition in `FractionValue`, and the concatenation in `GpsTimeText`. The fixture and test sources have the same habits. They have one-line helpers like `Ascii`, `App` and `Comment`, `case X: return N;` in `UnitSize`, unindented `public:`/`private:` in `Writer`, and trailing comments padded into columns that no longer line up.

The cause is simply that nothing has enforced a single layout. The fix is to pick one set of rules and apply them everywhere mechanically, not by hand. Those rules are a fixed column limit, no short functions or case bodies on a single line, and access modifiers indented by two spaces. Hand-editing only the worst offenders would leave the next formatter run producing diffs again. The goal is a tree where running the formatter is a no-op.

When wrapping, I let the formatter choose break points rather than imposing my own. Long boolean chains break after `||`, so the `denominator == 0` guard ends up sharing a line with the second `TryParseInteger`. String concatenations break after `+`, and declarations break after `=`. In the test instantiation, `::testing::Values(` keeps its first argument on the opening line and aligns the rest under it. That looks different from before but is what the rules produce. The `FormatFixed` signature comes out unchanged, which is fine.

The main risk is semantic. Every edit here must be whitespace only. In `FlashText`, each `case` must still end in its own `break` after reflowing, so no fallthrough appears. In `UnitSize`, the grouped labels `kShort`/`kSShort` and `kLong`/`kSLong`/`kFloat` must stay grouped, since they rely on falling through to a shared `return`. Wrapped conditions must keep their operators and operand order exactly. String literals, including the flash descriptions and the `"segment too long"` message, must not be touched. Realigning trailing comments in the fixture header must not move a comment onto the wrong member.

Beyond this file, the same pass has to cover the fixture writer, its header and the scan-rule tests, so the whole set is consistent at once. The formatter's configuration should probably live in the repository so contributors reproduce the same result. Whether a CI or pre-commit check should enforce it still needs a look. Other sources in the project may need the same treatment.

No new behaviour means no new test. The existing suite is the check. The parameterised `ScanRules` cases, the metadata loading tests and any tests of GPS, flash and fraction formatting should pass untouched, because their expected strings are unchanged. What I should confirm is that a second formatter run over the tree produces no changes, and that the build still compiles cleanly.